Since korvix can now read container image formats (E01, VMDK, VHD/VHDX, QCOW, split raw), which formats a given build supports depends on the libraries found when it was built. `korvix --version` only prints the version string. It should also list the image formats this binary can open, and the ones it was built without, so users can tell why an image is refused.

Today main sets the version flag to "korvix " plus KORVIX_VERSION and nothing more. Device opening now goes through OpenDiskOrImage, which recognises a container format by its content. Support for each format is probably optional at build time. A user whose E01 or VMDK won't open has no simple way to learn that this binary simply lacks that reader. The version output is where people look for build facts, so I'll add the information there instead of creating a new subcommand or flag.

I'll include the image-format header and build the string from korvix::CompiledImageFormats() and korvix::MissingImageFormats(). An "image formats:" line always follows the version. A "built without:" line appears only when the missing list is non-empty, so a full build doesn't show an empty line. Both functions still need to exist in that header and return ready-to-print lists. A test should check both the full-build and partial-build output.